When the fiscal printer answers a command with return 1 and the status read afterwards does not look clean, the driver counts the command as executed anyway. That is wrong when the status shows the printer refused the command: a NAK, a syntax or parameter error, "command not executed", or "cancellation not allowed". In those cases nothing was done, but the host records it as done, for example a cancellation that never happened. A refusal must count as a failure. A status that only shows a standing condition such as paper out, or a status that cannot be read, should still count as done.

AnalisaRetorno looks the code up in kReturnCodes and reads the printer status. It reports a failed read, then reports a NAK, then decodes st1 against kSt1Bits and st2 against kSt2Bits. It returns only a bool. A caller such as AnalyseCommand cannot tell a refusal from a harmless standing condition, so when the code is 1 it overrides every failed analysis to success. The lost detail is the cause: the ack and status bytes never leave this function.

I will leave AnalisaRetorno's signature and behaviour as they are, so existing callers keep working. It becomes a thin wrapper over a new AnalyseReturn in zel::core, which takes an optional StatusReading pointer. That pointer is filled with ack, st1 and st2 as soon as the status has been read, which is after the failed-read check and before the NAK check. A read that fails leaves the reading at its default, read = false. StatusReading::Refused() is true only if the status was read and one of these holds: the ack is kNak, st1 has any of 8, 4 or 1 set (syntax, command, parameters), or st2 has any of 128, 16, 8, 4, 2 or 1 set. Paper out (st1 128) is deliberately not a refusal. I keep this mask next to the bit tables and out of the callers, so the meaning of the bits lives in one place. Returning a richer result from AnalisaRetorno would break its many callers.

The struct and function need declaring in a new core/return_analysis.h, and AnalyseCommand has to use it. It should stop overriding the result whenever reading.Refused() is true. Tests should cover a cancellation answered 1 with each status: NAK, st2 4, st2 1 and st1 8 must fail and record nothing. Paper out and an unreadable status (status code -6) must still count as done.